When the REST server answers 429 with a Retry-After longer than we are willing to wait inline, the client currently has no memory of it and keeps firing requests that will be refused. It should hold off until the requested time passes and report the same error in the meantime.

Today the client class handles quota errors through quotaUsedUp and errorOf. It tracks sign-in state, m_quota and m_quotaError. Nothing records that the server told us to back off. A 429 whose Retry-After is short can probably be retried inline. One that asks for longer than kMaxRetryAfter cannot be waited out sensibly. So every later call goes out again and gets refused again, which adds load and produces confusing repeated failures.

I want to store the offending reply together with a steady_clock deadline. I use steady_clock rather than wall time so that clock changes don't shorten or stretch the pause. I'll add a pauseUntil(wait, reply) to record the pause, and a pausedReply() that returns the stored reply while now is before m_pausedUntil and nothing afterwards. Keeping the reply itself, rather than just a flag, lets callers turn it into the same RestError through errorOf, so the user sees the server's original message.

Each request entry point, probably including ensureSignedIn and login, needs to check pausedReply() first. A test should cover three things: a long Retry-After short-circuits later calls with the same error, calls resume after the deadline, and a short Retry-After does not set a pause.